The render result should keep the PDF file's bytes as a string, the form the rendered file is held in, rather than as a byte vector. JavaScript must still get `pdf` as a Buffer with exactly those bytes, and a loop of renders must not pile up memory.

Today `RenderResult::pdf` is a `std::vector<uint8_t>`, and `write_render_result` hands it straight to `make_buffer`. I am switching the field to `std::string` and commenting it as the file's bytes. That means `write_render_result` can no longer pass it as is. I'll view the string's `char` data as `uint8_t` through a `std::span` over `data()` and `size()`, and include `<span>`. I still need to check that `make_buffer` accepts a span of const bytes, and update whatever fills `result.pdf` so it produces a string.

The tempting alternative is an external Buffer that wraps our string and avoids the copy. I'm rejecting it because that memory would be freed only by a finalizer, and the host defers finalizers, so a loop of renders would pile up their files. I'll record that reason in the header comment. An empty PDF is fine: the span has size 0. A test should check that the Buffer's length and bytes match the rendered output exactly, including an empty output. It should also check that repeated renders don't grow memory without bound.